Opening a folder with many files in the file list is slower than it needs to be. Showing each name allocates a fresh copy of its text even when nothing in it needs replacing, and nearly all names never do. Ordinary names should cost no extra copy. Only names with broken surrogates should change.

Today `shownName` copies `name` into `shown`, then walks `shown` with the non-const `operator[]`, even for reads. On a QString that call detaches, so the first `shown[i]` makes `shown` take its own buffer. Every name pays for a full copy, even plain ASCII ones where nothing gets replaced. Since the list builds a shown name for every file, a big folder pays this once per entry.

My fix is to do all the reading through the const `name`, with `at()` and a local `QChar`, and touch `shown[i]` only when a lone surrogate is actually replaced. Then `shown` keeps sharing `name`'s data until the first write. That beats a separate pre-scan followed by a copy, because implicit sharing already gives exactly that result.

The logic stays the same:
- A high surrogate followed by a low one is skipped as a pair.
- A high surrogate in the last position is still replaced, because the bounds check uses `name.size()`, and `shown` has the same length.
- A stray low surrogate is replaced.

A test should pin down that valid pairs survive and that lone surrogates at the start, middle and end become `QChar::ReplacementCharacter`. It is probably also worth checking that an unchanged name compares equal to its input, since the list's `fill` now keeps the on-disk name only when the two differ.